Pressing Ctrl+C, killing, or logging out while the program exports a pattern to a WAV file from the command line kills the export partway. What's left behind is a truncated or half-written file, and the user gets no clear message. The interactive player already handles these signals gracefully. It finishes as if Escape were pressed and writes the autosave. The export should honour the same request: stop promptly, leave no partial output and any earlier file at that path untouched, and report that it was stopped. A second signal should still end the program at once.

Today `end_on_signals` and the `asked_to_end` flag sit below `export_pattern` and are used only on the play path. The flag is a `volatile std::sig_atomic_t`. The handler sets it, and with SA_RESETHAND the next signal falls back to the default action, so a second one kills outright. `export_pattern` never installs the handler. During an export, SIGINT, SIGTERM and SIGHUP take their default action and end the process in the middle of rendering. `export_wav` writes through `atomic_file_class` and patches the header sizes last, so a killed run never gets to commit or clean up properly.

I want the export to check a stop request on every rendered block. The render callback already returns false to abort when the frame count passes `largest_wav_frames` or a write fails. Adding `!stop` there lets the render loop end early. After the loop, `export_wav` returns "stopped before it was done" before it writes the header sizes. The file object probably then discards the temporary file, which leaves any old file as it was. That behaviour needs a check in `atomic_file_class`. `export_pattern` already prints the returned reason as "could not write ..." and exits with 1, so the stop is reported without extra work.

To pass the flag into the audio code, I'd rather not use a sig_atomic_t global, because `export_wav` would have to reach into the program's statics. A parameter of type `const std::atomic<bool>&` reads cleanly from another thread or translation unit. I add a static_assert that it is always lock-free, since only lock-free atomics are valid to write from a signal handler. The play loop keeps reading the same flag, now an atomic. The definition and `end_on_signals` move above `export_sound` so the export code can use them. `export_pattern` calls `end_on_signals` first thing. The comment now also mentions the export.

Every caller of `export_wav` must change. The header gains `<atomic>` and a note on what `stop` does, and the existing export test passes a false flag. A test should pin down three things. A flag that is already set yields "stopped before it was done" and leaves no new file. A pre-existing file at the path survives byte for byte. A clear flag still produces the complete WAV.